Tracks play at whatever loudness they were mastered at, so one song can be much louder than the next. The player should apply a per-track loudness-matching gain when starting a track, separate from the user's volume setting, and have it take effect from the first sample.

Today the engine interface offers only the output volume, a linear factor applied to every sample just before the device, clamped to 0..1 and kept across init and release. That is the user's control, so I can't fold loudness matching into it. Matching values can exceed 1.0, and the clamp would cut them off. I want a per-stream linear gain applied where the stream is resampled, before the volume. The real engine hands it to its stage before each decode step. Audio decoded ahead of time, up to about 2 s, keeps the gain it was made with, so the comment must tell callers to set it before play. Invalid handles fail. Non-finite or negative values fail with the Position error.

Not every engine has this stage. I'll give it a default implementation that accepts only 1.0 on a nonzero handle, rather than forcing each engine to implement it. The test double records the gains it is given. PlayTrack takes a gain and calls setGain only when the value differs from 1.0. Tests should check that 1.0 is not applied, that bad values are rejected, and that the recorded per-handle gain is the one requested.